The test heldHistoryIsWaitedFor is flaky. The sqlite3 process that holds the history file for about 3 seconds can itself hit a busy file and fail. That happens when the test's own check for the lock reaches the file first. The holder should reliably take and keep the lock so the test is deterministic.

Today the test starts sqlite3 on the database with BEGIN EXCLUSIVE, a count, a three-second shell sleep and COMMIT. It then polls with QTRY_COMPARE_WITH_TIMEOUT until BEGIN IMMEDIATE on its own connection returns SQLITE_BUSY. That probe briefly takes a write lock itself. If the probe lands just before the holder's BEGIN EXCLUSIVE, the holder has no busy timeout, so it probably gets a busy error at once and moves on without ever holding the file. The poll then waits the full 5000 ms and fails. The fix is to give the holder a busy timeout with "-cmd" ".timeout 5000" so that it waits out the momentary probe.

I prefer this to adding a delay or a retry loop in the test, because it removes the race at its source rather than narrowing it. The same race exists in the heldHistoryGivenUpOnSecondCtrlC test, so I make the same change there. The assertions stay as they are: the file must really be observed held, and then waited for.